The control graphic window can only show the horizons. It cannot show the difference map of a run, and it cannot be printed, unlike the protocol and result windows. Users want a "Differenz" choice and a "Drucken" button there, so they can view and print the graphic with a title and date.

ProgramWindows builds each form from the ports it needs. TProtoForm and TErgForm already get printDialog and clock. TGrafikForm gets only the workbench and waitCursor, so it has no way to open a print dialog or stamp a printout with the time. The form now gains a difference-map radio choice and a print button. Its constructor takes PrintDialog& and const Clock& in addition, placed before the parent, the same order the other printing forms use. The one call here has to pass ports.printDialog and ports.clock. I split it over two lines because it no longer fits in one. Any other place that builds TGrafikForm, such as the form tests, probably needs the same new arguments.

Inside the form, the map is built on a worker thread, and the destructor joins that thread. The minimum width grows so the wider tool bar stays in sight. Tests should pin down that the new controls sit at their places and stay visible at the smallest size. They should also check that a plain repaint reuses the kept picture without another wait-cursor begin.